The fault and kill test loop reports every failure it finds, and today it recognises none of them as already understood. Several failures are known limits of the program or of the loop itself. The loop copies a killed folder, so a journal that records file numbers is refused. Some failed calls are retried but never told. The settings step reports nothing. A letter-case picture rename has no journal. Some folder flushes and closes go unchecked. These fill every run, so a new failure is hard to spot. Each known failure should be matched and named with its cause, and anything else should stay a plain failure.

The known-faults table holds only a placeholder entry: three empty fields and a null cause. It exists only because a C++ array cannot be empty. The lookup ("the cause of a known fault, or nullptr") therefore never yields a cause, and every failure the loop meets is reported as unexplained. Each KNOWN entry appears to match on three texts and give a cause. The first looks like the step or test name prefix, such as "restore killed at call ". The second looks like a fragment of the failed call, such as "(lock " or "(flush case". The third is the verdict text, such as "after a sound opening" or "nothing was told". An empty field probably matches anything. I still need to confirm that in the matcher before I rely on it, because an entry with only a name and a cause would otherwise never match.

I am choosing to list the faults rather than change the loop or the engine. Some of them come from the loop's method. It copies the folder a kill left for each opening, and the copy has other file numbers, so the restore, backup and move journals are refused. The real folder is already covered by each step's own kill tests that reopen in place. The rest are limits I want named, not hidden: retried calls that are never told, the settings step that gives no outcome, the two-rename case change, and unchecked folder flushes and closes. I keep the matches narrow, using a call fragment and a verdict where I can, so that a new failure in the same step is still reported. The broad entries, such as the settings step and the picture rename, carry empty call and verdict fields on purpose.

The placeholder can go, since the array now has entries. A test should check three things. First, a line from each listed case returns its cause. Second, the same step with a different call fragment or verdict returns nullptr. Third, an unknown step returns nullptr.